When the data folder is given as a symbolic link to a folder that does not exist yet, the program refuses to start and reports the link as if it were a file, "not a folder". That is wrong and confusing. A link to a folder that has not been made yet should have that folder made where the link points, as long as the folder above it exists.

A link that truly leads nowhere should be reported as such. That includes a link to a disk that is not mounted, or a loop of links. The message should name the link and where it points, so the user can fix it.

Today `make()` stats the path, and on ENOENT it lstats it. If something stands there, it is a link whose target is missing, and `make()` returns ENOTDIR. The header documents that too, so `DataFolder::make` turns it into the generic "cannot be made: not a directory" text. `mkdir` on the link's own name would only give EEXIST, because it does not follow a dangling link. So to honour a link to an unmade folder, I have to read the target and make the folder there.

I make only that one folder, and only when the folder above the target already stands. Otherwise I return ENOENT rather than build a chain of folders somewhere the user may not expect. If `mkdir` on the target gives EEXIST, the target is itself another dead link, so that also becomes ENOENT. The folder above the target is synced, as the other made folders are.

For the message, the caller needs to know which link on the path is dead, where it points and whether it loops. I add `DeadLink` and `deadLinkOn()` to walk the path from the top. The caller asks only on ENOENT or ELOOP, and the header comment changes from ENOTDIR to those two codes.

Two neighbouring needs go into the same header. The first is a `Step::Open` fault point between looking at a name and opening it. It lets tests stand in for something that replaces the file in that gap. The second concerns the open-file class. It gets `readAll`, and `name()` goes away. Readers that took a name probably should read through the descriptor they already hold instead. Every caller of `name()` still needs a look and must move to `readAll` or `readWhole`.

Tests should pin several cases:
- A link to a missing folder whose parent exists gets the folder made at the target.
- A link whose target's parent is missing yields ENOENT, and the message names the link and the target.
- A pair of links pointing at each other yields ELOOP and the loop wording.
- An injected Open fault surfaces as that error from `openOrdinary`.